Geometries that place the same part many times share one mesh, but the sharing is tracked by a hand-kept, process-wide count of users per raw mesh pointer. Shared mesh lifetime should follow ordinary reference-counted ownership, so each mesh is destroyed with its last geometry without global bookkeeping.

Today a geometry holds a raw mesh pointer. Its set_mesh bumps a count in a static map of users keyed by pointer, and release_mesh decrements that count and destroys the mesh at zero. The map has to be built before the database so that it outlives the database's geometries at exit, which is fragile. Callers such as build_part_scene hand the same raw VYobject to many geometries and rely on this hidden count. I will make the geometry hold a shared pointer whose deleter is VYobject_destroy. set_mesh still takes ownership of a fresh raw mesh and ignores the mesh it already holds. A separate share_mesh call takes an existing shared pointer, so sharing is explicit and the map can go away.

In build_part_scene each part becomes a shared pointer, with VYobject_destroy as its deleter, and is passed through share_mesh. The local vector drops its references at the end of the function, which leaves the geometries as the only owners. Handing one raw pointer to set_mesh on two geometries would now lead to two owners destroying it, so other callers that reuse a raw mesh probably need a look. A test should watch the mesh through a weak pointer. It should check use counts while geometries come and go, confirm the mesh survives while the database still uses it, and confirm it expires after scene_reset.